When a session's user is deleted or locked from another workstation while the session runs, writes still go through under that user's number. Such a session should write nothing and tell the user why. It should keep reading, and write again once the user is valid.

In tellDatabaseGone, the switch over db::DbError::Kind warns for the gone-database kinds with faultText plus "Es wurde nichts gespeichert: " and the action name, then returns true. Kind::Other falls through to the generic handling. The database layer is about to gain a check that runs before each change outside a transaction and when a write transaction begins. It throws a DbError of a new kind, SessionRefused, whose message is the refusal text for the session user, e.g. that user 12 is locked. faultText returns an empty string for that kind, so reusing the faultText branch would lose the reason. The new kind also must not fall into Other, where it would probably look like an unexpected fault. So I add its own case.

That case puts e.message() first, then the same "nichts gespeichert" sentence with actionName(routine), then a closing hint: quit Tesk.Zy, since saving resumes only in a session of a user who exists and is not locked. It returns true like the other cases. The test should check the text's start, that it contains the routine name (fktTerNeu), its exact ending, and that only one message appears.